When a name comes back free from WHOIS and confirming frees is on, the result is only checked when the server choice allows falling back to RDAP. Otherwise the free is accepted unchecked. Such frees should be flagged for a second look later in the batch, not taken at face value. A user-set server is still trusted as given.

Right now AskForName tests MayFallBack before the free-confirmation branch. A free verdict only reaches ConfirmOverRdap when fallback is allowed. If it isn't, the function returns the WHOIS free with nothing marking it as unconfirmed. So ConfirmFree does nothing for exactly the servers where RDAP is off the table. I'll move the free-confirmation branch ahead of the MayFallBack check. It fires when the verdict is Free, ConfirmFree is set, and the route source is not Override, because an override is the user's explicit choice. Inside the branch, fallback allowed still means confirming over RDAP. Fallback not allowed means setting answer.NeedsSecondLook and returning. Non-free verdicts still return early on !MayFallBack, as before. A free on an Override route also takes that same path. The caller has to read NeedsSecondLook and hold the name as unknown until the second look happens. The tally also has to count unconfirmed frees.

Tests should cover three cases. A free where fallback is blocked sets NeedsSecondLook and makes no RDAP call. A free where fallback is allowed still confirms over RDAP. A free on an override route gets neither.